Dashed chart lines do not render as dashes. When a chart line is drawn with a dashed pen style (psDash, and likely the other patterned styles too), the rendered pixels show little or no gap between dashes, so the line looks nearly solid, and the dash ends can come out blurred. Patterned lines should show clear, crisp gaps, while solid lines still reach their end pixels and keep their pen width. The rendered-chart test should also check pen width and dash gaps, so these regressions get caught.

The item painter wraps each line in forms::applyPen. If that succeeds, it always sets CAIRO_LINE_CAP_SQUARE and moves to rounded coordinates, offset by half a pixel for odd widths. Square caps extend every segment by half the line width at each end. For a solid line that is what we want, because the line then covers its end pixels. For a dashed line, cairo applies the cap to every dash, so each dash grows into the gap on both sides. With the short on/off lengths that applyPen builds from the width w, the gaps mostly close up. A second problem is that applyPen starts every dash pattern at offset 0. For odd widths the path runs through pixel centres, so dash boundaries land mid-pixel and antialias into blurry ends.

I want to keep square caps for solid lines and use the default cap for every other style. Changing the dash arrays to make up for the caps would be the wrong fix, because cap growth scales with width and would tangle the pattern definitions with the cap choice. In applyPen I'll pass a half-pixel dash offset when the integer width is odd, and keep 0 otherwise. That matches the centre offset the painter already uses, so dash ends fall on pixel edges. psClear and the default branch should stay as they are.

The test, RenderedChartShowsAxesLabelsLinesAndMarks, should add a dashed red line at y = -9 with the class default reset to 0. It should count red pixels along that row between x = -8 and 8 and require more than half but fewer than the span minus 10, so the line shows real gaps without vanishing. While I'm there, I'll pin pen width too: the green line at y = -5 should fill the rows one pixel above and below its centre but not two, and the red line at y = 0 should fill neither neighbouring row.